Exporting a school/staff exchange pair loses clerks. When a school's second post is empty but a later post is filled, the clerk in that later post is left out of the school file. On import, the school shows only its first clerk.

The school-list extraction is also kept on the roster itself. Other screens, such as the transfer picker, overwrite it, so an export can silently use a different narrowing from the one the user made.

Every filled post should be written in order and come back compact. The export should use exactly the extraction the school list hands it.

Today the export takes only the roster, the pair of file names and a notifier. It reads the narrowing from `store.schoolFilter`, so `exportPair(store, names, notifier)` depends on whatever last wrote that field. The test helper `Area::extract` sets `store.schoolFilter.area` and `narrowed`. The transfer picker also writes `group`, `district` and `municipality` into the same struct when the user changes its combo boxes. That shared state is the second problem. A pick made in the transfer dialog leaks into the school list and into the next export.

I want the filter to be explicit. The school list's narrowing belongs to a per-session object, `RosterSession`, that owns a `schoolFilter`. `exportPair` and `school_list::filteredSchools` then take the filter as a parameter. The transfer dialog keeps its own copy in its pick, `m_pick.filter`. I could snapshot the store's filter at export time instead, but that still lets the dialog clobber the user's list view, so I don't choose it. Passing the filter also makes the export testable with a constructed filter. The year-change fixture builds one for elementary schools instead of mutating the store. Every caller of `exportPair` and `filteredSchools` needs updating, and there are probably some beyond these tests that still need a look.

The first problem is in the posts. In the export test, `clerks[1]` is blanked directly while `clerks[2]` holds a staff code. That leaves a gap. After the round trip, the school file reports `filledSlotCount()` of 1, and `clerks[2]` comes back as 0, so the clerk is gone. The reindex test says the same thing in its old comment: the post after the emptied one "no longer counts". Probably the writer, or the count it relies on, stops at the first empty post.

I have two ways to stop the loss. One is to refuse to write such schools, but that still drops data. The other is to keep posts compact whenever the program edits them and to make the writer tolerant of any gap that slips in anyway. I take the second. Emptying a post shifts the later clerks up. A clerk's mark travels with the clerk, but the school's own mark at `clerks[0]` stays where it is. The writer emits every filled post in order, so reading the file back yields a compact list. The transfer picker can no longer assume post 0 is the school's row. It has to start from the first filled post and decide the school row by row position rather than by `post == 0`. It should also skip out-of-range school indices.

Edge cases to handle: a school whose posts are all empty, a gap before the first clerk, and all seven posts full, where adding one more must fail. The reindex case also matters. An unknown clerk's post is emptied, and the next clerk moves up and keeps a correct school code.

In this test file, `Area` gains a `RosterSession session`, and `extract` writes `session.schoolFilter`. Every `exportPair` call passes its `Area`'s `session.schoolFilter`, and the size comparison uses `filteredSchools(a.store, a.session.schoolFilter)`. The gap scenario should now expect `filledSlotCount()` of 2, and `clerks[1].staffCode` should equal the code that sat in `clerks[2]` before export. `clerks[2]` should read 0. The "nothing extracted" case should still return 0 and notify that extraction is needed.